Splitting a file gives only the pieces plus the optional vok and batch files. If a piece is lost or damaged, there is nothing to rebuild it from. The split panel should offer a check box, "リカバリファイルを作成", off by default, with a count next to it saying how many pieces the recovery data covers, starting at 1. A count that is not a number should be refused with the usual warning before the split runs.

In its design state the split panel has the vok check box checked and the batch check box unchecked. Tab then goes from the batch check box straight to Run and End, and wraps back to the source field. The window-driver test asserts this state and this tab walk. The new recovery check box and its count field sit on a new row under the vok and batch check boxes, so both assertions need updating. The test should check that the recovery box starts unchecked and has the label "リカバリファイルを作成". The tab walk should now go from IDC_chkBatFile through IDC_chkRecovery and IDC_txtRecovery before IDC_cmdRun. In the layout, the two controls also have to follow the batch check box in kTabOrder, or these expectations will not hold.

The count is passed to the split as an optional value. It is filled in only when the check box is ticked, so an unticked box means no recovery files, whatever the field holds. The field keeps its default of "1" so the user has a sensible value the moment they tick the box. Validation probably belongs in the split's own checks, with its own Focus::Recovery. That way a non-numeric entry such as "二" brings up "数字を入力してください。" and puts focus on the count field, like the other numeric fields do.

The end-to-end Japanese-names test should tick the box and first try the bad count, expecting the warning and the focus move. It should then run with 2 and check that a .par2 index and at least one .vol*.par2 volume appear. Each volume should be no larger than the largest piece.